When a personal file is loaded beside a leftover pre-image, the mend can misjudge what it sees. A file where the new record was written but not yet cut to length should load as that new record. A pre-image whose record no save wrote must not rewrite the file. Today either case can end up restoring the wrong bytes and losing or garbling a user's data.

In the cases `APreImageMendsOnlyItsOwnTear` already covers, a pre-image is the record a save meant to write, followed by the file's old bytes (`written + old_bytes`). The mend compares the file against that pre-image to decide whether a tear is its own. I suspect the split between record and old bytes is not taken from the record's own length but inferred some other way. Two layouts probably expose that. The first is a file holding the whole new record with the old tail still after it, because the save wrote but never truncated. That should resolve to `ParsePersonalRecord(written)`. The second is a pre-image whose record ends in LF where a save writes CR LF, so it is one byte shorter. Read without the record's length, that pre-image would treat a file made of the record's first 10 bytes followed by `old_bytes` from offset 11 as a tear it could mend.

I want the mend to take the record boundary from the record itself. If the pre-image's record is not one a save would produce, nothing gets mended and the file parses as it stands. I'll add both layouts as table cases alongside the existing ones so the test pins down each outcome. The mend logic itself still needs a look for where it derives the split.